When the power table is filled, each row gets integer PC, PE and Prev values and a two-digit PCE_REF class code. All of this is computed inline inside powertable_show, with the SQL built around it. So nobody can check the stored values without running the engine against a database. The integer columns round half away from zero, but the class code comes from the truncated powers, so a row's numbers and its code can seem to disagree. That behaviour needs to be testable on its own and kept stable.

Right now powertable_show calls fppcpe for each row. It builds the PCE_REF code from powerClassDigit of pw_plus and pw_min, rounds pw_plus, pw_min and prev with std::llround, and concatenates it all into one update statement. The values are correct, but they only exist inside that loop. A test would have to fill POWERTABLE and read it back just to learn how 16.5 or 0.49 gets stored. The rounding-versus-truncation split is also easy to "fix" by mistake, because 5.7 is stored as 6 yet its class digit is the one for 5.

I'll pull the mapping out into a free function, storedPowers, that takes a Powers and returns a small struct holding pc, pe, prev and pceRef. The header will say that the integers round half away from zero while the code is taken from truncated values. I won't change the rounding itself, because the window shows both values as they are. Reconciling them would change stored data. The loop then just formats the struct into the update, using N for the numbers, which shortens the SQL construction.

The test should pin down the boundary cases. 0.5 stores as 1 while its digit stays 0. 0.49 stores as 0. 16.5 and 57.5 round up to 17 and 58 but class as 2 and 3. 0.999 rounds to 1 but classes as 0. Exact band values like 58 and 6 give 4 and 2. Checking pc, pe and the two-character code together for each pair makes any drift in either rule fail.